The library's headers are included by bare paths such as "snmp/transport/UdpTransport.h", and its code sits in generic top-level namespaces: snmp, platform, and, for test helpers, fixtures and testing_support. Once the library is installed or built into another project, these names can easily clash with someone else's. Public headers should be reached as <quarlin/snmp/...>, library code should live under quarlin::snmp and quarlin::platform, and test helpers under quarlin::test. The UDP transport tests need to follow this layout while still checking the same behaviour.

Right now this test file includes the transport and message headers by quoted, unprefixed paths. It names types through the bare namespaces: snmp::UdpTransport, snmp::SnmpMessage, and platform::kMessageTooLong. It pulls helpers from two separate helper namespaces, fixtures (toHex, buildToolRequest, toolRequestOctets) and testing_support (secondsNow, UdpPeer, kAgentHostName). Once the library's public headers sit under a quarlin/ prefix and its code sits in quarlin::snmp, none of these names resolve any more, so the file has to move with them.

For the public library headers, UdpTransport.h and SnmpMessage.h, I switch to angle-bracket includes under <quarlin/snmp/...>. These are the paths a user of the installed library would write, and the test should compile against the same surface. "platform/Sockets.h" stays a quoted include. It is not a public header, and keeping quotes makes the split between installed and private headers visible where it is included. The test fixture headers under "tests/fixtures/" also stay quoted. The new angle-bracket SnmpMessage include goes ahead of the quoted ones, so the public headers are grouped together.

For names, I write quarlin::snmp:: and quarlin::test:: out in full at each use rather than adding a using-directive or a short namespace alias. The other test files I am converting do the same, and explicit qualification keeps it clear which code belongs to the library and which to the test support. The two old helper namespaces fold into a single quarlin::test. The using-declarations for secondsNow, toHex and UdpPeer therefore all come from one namespace, and I keep them sorted. The rename has to reach places that are easy to miss. One is the member initialiser of UdpTransport inside the Exchange helper class. Others are the std::unique_ptr<quarlin::snmp::SnmpMessage> template arguments, and the kMessageTooLong constant, which moves from platform to quarlin::platform.

Much else has to change alongside this file, and it still needs a careful look. The helper headers Datagrams.h, Octets.h and ToolRequest.h must declare their contents in quarlin::test. The header tree and the build's include directories must provide the quarlin/ prefix. The query-tool test, the decoder test and the encoding benchmark need the same treatment. In the decoder test, the quoted include of DecodeMessage.h and its decodeMessage call give way to an internal "snmp/protocol/DatagramParser.h" and quarlin::snmp::parseDatagram. That function stays a private, quoted include rather than part of the public tree. The Sockets.h header probably needs to declare quarlin::platform for kMessageTooLong to resolve.

The main risk is changing behaviour by accident, so I leave every test body as it is and change only names and includes. The existing cases are what confirm the reorganisation broke nothing. A not-ready transport must answer within a second and send nothing. The exact encoding must reach the agent's port, including when the port is above 65535 and only its low 16 bits are kept. A message whose community outgrows a datagram must not be sent. The buffer size must stay 4096, and a 5000-octet datagram must be rejected with kMessageTooLong while the previous datagram stays in the buffer. Time-outs, a time-out of zero, and descriptors above the select limit must behave as before.

I want no new test cases for this. The value lies in these same assertions compiling against the namespaced headers and passing unchanged. If any of them needed an edit beyond qualifying a name, that would point to a real change in behaviour that I should chase down rather than absorb into the rename.